Every command in the CLI reads its DATEI argument in two separate steps: fetching the positional, then a separate call confirming nothing is left over. It is easy to forget or misorder one, and the code repeats it everywhere. Each command should read its final file argument in one step with the same strictness. Command descriptions should also be built when asked for, not held as namespace-scope constants.

Right now `typengruppen` first pulls all its options (`--einnahme`, `--ausgabe`, `--zuordnen`). It then calls `k.args.position("DATEI")` and immediately `k.args.fertig()`. The same pair appears in `planvorgabenBefehl`, `sollIstBefehl`, `einstellungen`, `beitragssaetze`, `neu` and `naechstesJahrBefehl`. I want one call, `k.args.letzte("DATEI")`, that reads the trailing positional and also does the completeness check. That way no command can take the file and forget to reject stray arguments. Where the name is only handed to `dateiLaden`, I pass the call in directly. In `typengruppen` I keep the local `datei`, which still reaches `dateiLaden`. I still need to confirm that `letzte` keeps the old order: options first, then positional, then the leftover check. It should also report a missing or extra argument the way `fertig` did.

While I'm in each file, I'm replacing the anonymous-namespace `const Befehl kTypengruppen` and its siblings with a braced return inside `befehlTypengruppen()` and the other factory functions. That removes static objects holding strings that are built at startup, probably avoiding any dependence on initialization order when a registry collects the commands. Name, usage, help text, `Befehlsart` and handler stay identical. Tests should check that an unexpected extra argument after DATEI is still rejected, that a missing DATEI is still reported, and that each command's help output does not change.